Saving settings, exporting a note from the app, and the command-line exporter each write files their own way. That gives inconsistent error codes and messages, and inconsistent handling of odd targets. All three should share one atomic-write behaviour that reports failures the same way.

Right now SettingsStore::writeAll opens a QSaveFile on m_iniPath. It returns PermissionDenied whenever open fails, whatever the real cause, and FileIo when the write, flush or commit fails. It checks flush before commit because Qt 6.4's commit() renames even after a failed flush. The export paths call a separate ExportFile::write, so this logic probably lives twice. I'm moving it into FileUtil as writeFileAtomically, with a callback overload and a QByteArray overload. The settings store, the note export and the CLI export all call it.

The shared version picks the error code from the target. A missing folder gives FileNotFound. An unwritable folder or an existing read-only file gives PermissionDenied. Anything else is FileIo. An existing target that is neither a file nor a directory, such as a device or pipe, is written directly through QFile, because a save-and-rename can't replace it. On a fill or flush failure it calls cancelWriting, so the old file stays intact.

Tests should pin down three things. A read-only ini gives PermissionDenied, and a missing folder gives FileNotFound. A write that fails before commit leaves the previous contents untouched. The changed signals are not emitted when the write fails.